Setting a command time-out on an ODBC connection has no effect when the ODBC driver has no time-out of its own, such as the SQLite3 ODBC driver. A runaway query, for example an unbounded recursive CTE, hangs indefinitely. Commands should be cancelled once they run past the configured time-out. They should fail with an error saying the command timed out, and the connection should stay usable afterwards.

Right now, ODBC commands in Connection::execOnServer, QtSqlQuery and QtStatement::execute simply call QSqlQuery::exec and wait. m_commandTimeout has no effect unless the driver enforces it. I will add a watchdog that watches a running statement's handle and cancels it when the time-out passes. Only non-PostgreSQL ODBC connections get one, created in afterOpen and reset in close. A timed-out failure then reads "The command timed out after N seconds" followed by the provider's text. Ad-hoc SQL has to be prepared before it runs so that the statement handle exists beforehand. With no watchdog, or a time-out of zero or less, the old direct exec path stays as it is. The inline error formatting in execOnServer moves into the shared QtSqlExecute.

The test opens the SQLite3 ODBC driver and sets a one-second time-out. It runs an unbounded recursive count and checks three things: the message contains "timed out", the command returns within five seconds, and a later CREATE TABLE succeeds, which shows the connection survives the cancel.